When code moves through a data set many times in a row, bound controls redraw on every step, because every change reaches them at once. The export walks every record and so makes each bound edit box lay out its text once per record, which is far slower than it needs to be. Bound controls should only catch up once the event loop runs again, and never act on a stale value. Anything else listening for data changes should still be told about every change.

Right now DataSource forwards the data set's dataChanged signal straight to dataChange, and DBEdit connects refresh to that signal. A walk over the register therefore refreshes every edit box once per record. The same happens on attach and when the data set is destroyed. I can't simply queue or coalesce dataChange. Its comment promises listeners every change, and some probably rely on it, for example the grid's current row. So I'm adding a second signal, controlsChange. It fires for the first ControlsFollowEachOf (16) changes since the event loop last ran. After that it goes quiet and sets m_controlsBehind. A queued endBurst call, posted once per burst, resets the count and emits a single catch-up. Normal commands stay under the limit, so they behave as they do now.

The risk is a control acting on a stale value between the burst and that queued call, for instance a key press or paint that reaches it before the queued call is handled. So catchUpControls is public, and DBEdit calls it at the top of event() before handing off to QLineEdit. inBurst lets a control like the grid skip its picture while still tracking the row. setDataSet now runs through notify too, and so does the destroyed handler. The grid and other bound controls still need a look to decide which signal each should follow.

Tests should pin down several things. With more than 16 changes in one go, dataChange fires every time, controlsChange fires 16 times during the run, and it fires exactly once more after the loop runs. With 16 or fewer changes there is no extra emission. An event delivered to the DBEdit mid-burst shows the current record's value.